Three database classes (item bank, test list, administration login) each carry their own version of "retry a write that another workstation is holding up, and after a run of refusals ask the user whether to keep going". The copies can drift apart in count, reset or answer handling. I want one shared retry behaviour that all three use, so a conflict acts the same everywhere while each caller keeps its own question text and result on No.

Today the item-bank file has its own `RetryWhileLocked` template with a local `kConflictTries` of 68. It reruns the write at once while it returns `ado::E_FAIL`. After 68 refusals in a row it calls `platform::Prompt().YesNo`: No returns `ado::E_FAIL`, Yes resets the counter. The test-list file's `RetryOnConflict` does the same against `CMidTestListEx::kTriesBeforeAsking`. The admin login loop counts against `kLoginTries` and sleeps between tries. That is three counters and three prompt calls for one rule.

I'll put the counting and prompting in a small `CConflictRetry` object that takes the question text. Its `Again()` says whether to try once more, prompting when the run is used up. Each caller keeps its own loop and decides what a conflict status is and what to return on No. That matters because the item bank returns `E_FAIL`, the test list returns its conflict code, and the admin returns `kFileBusy` and sleeps. A shared template taking a lambda would not fit the admin's sleep and extra exits. The item bank can return `status` directly, since on No it is still `E_FAIL`. The header comment should state the 68-refusal rule and the No result. The admin's old `kLoginTries` count still needs a check against the shared threshold. Tests should pin down that no prompt comes before the 68th refusal in a row, that No yields `E_FAIL`, and that Yes starts a fresh run of 68.